Every call from a logged-in client first asks the connection how many bytes its system has acknowledged. That query can be a system call, and it runs on every request, even from very chatty clients and even when nothing is waiting to be confirmed. Delivery confirmation should cost far less for busy clients. It must still keep up, especially on keep-alives and on "DownNet".

Today Messenger::call reads link->acknowledgedBytes() before taking the lock, on every call from every client. It then hands the value to confirmDelivered for any logged-in session. When the session's unconfirmed queue is empty, that query is wasted. When a client sends many requests in a row, the queue gets re-checked far more often than is useful. I want to move this work behind a per-session helper that runs under the lock. It returns early if nothing is unconfirmed. Otherwise it asks the link only if enough time has passed since the last ask, except for "H" (the keep-alive) and "DownNet", which always ask. To do that, each Session needs a steady_clock time of its last confirmation, and the class needs a throttle interval of 200 ms.

A default-initialised confirmedAt means the first ask always goes through. One tradeoff is that the query now runs inside the mutex. That is acceptable only because it runs rarely, but it probably deserves a look. Tests should pin down three things: an empty queue never queries the link, a burst of calls queries at most once per interval, and "H" and "DownNet" always confirm.